The order windows are awkward to drive from the keyboard. Buttons such as "Ändra" and "Spara" have no underlined access keys. Esc does not close the order list, and Ctrl+P does not print from it. When the clerk voids an order, the "Makulera betällning" question has Yes as its default, so a stray Enter voids the order. Clerks who work by keyboard need Esc to mean "Stäng" and Ctrl+P to mean "Utskrift", and the buttons need access keys. Enter on a destructive question should answer No. Esc in the search box must still only clear the search and leave the window open.

The order list tests pin down the current state. They expect Command3 and Command9 to read plainly "Ändra" and "Spara", with no access key. They find the void confirmation by style 36, which is Yes/No plus the question icon. That style leaves the first button, Yes, as the default. Nothing in the tests exercises Esc on the list itself, or Ctrl+P from the list. The test for Esc in txtSok only checks that every entry comes back, the found entry stays selected and `dbKund[1]` still shows its name.

The fix is mostly in the windows, but the tests have to state the new contract. The button captions become "Ä&ndra" and "S&para". The void question moves to style 292, which is 36 plus 256, probably the flag that makes the second button, No, the default. I want the test to say that outright through `defaultAnswer` equal to `ui::vbNo`, with a note that Enter does not void. Matching on the exact style keeps the lookup specific and catches a regression back to 36. Checking only the icon would let the default slip.

Esc needs care. In the list it should act as the close button, so after `mnuOppna` reopens the list, Esc on `List1` must leave `frmOrderLista::existing()` null with the main window still visible. Esc in `txtSok` already means "clear the search", and it must not also close the window. I make that explicit by comparing `existing()` to the same `w` right after the keypress. Without that check, a window-wide Esc shortcut could swallow the search behaviour unnoticed. The supplier list gets the same Esc treatment, and its remove question also defaults to No.

For Ctrl+P in `printsOrder`, the test already opens a preview through the button. I close that preview and wait with `QTRY_VERIFY` until no `QPrintPreviewDialog` child remains, so the second lookup cannot pick up the stale one. The shortcut is probably window-scoped, so the list has to be the active window again. I call `activateWindow` and `qWaitForWindowActive` before sending Ctrl+P to `List1`. Then I check that a visible `printPreview` appears and that its document contains "Lev 100001", the same content the button path produced.

The order entry window needs matching support: access keys in its menu and buttons, and Ctrl+P and Ctrl+S. Ctrl+P there prints the last saved order, or explains that the order is unsaved. The message box helper has to report the default answer, which the supplier test also relies on. The "Ja" row in the message box test expects a scripted box left unanswered to return 6, so the helper probably returns the default button when no answer is scripted. I still need to check that the new style handling maps 256 to the second button in real boxes as well.